When no device is online and the level meter is disabled, it should look inactive. Whether its segments are drawn directly or cut from a meter picture, every segment should show in its unlit state and be drawn fainter than an unlit segment on an enabled meter. That way a dead meter is never mistaken for a live one showing some level.

The meter draws its segments one of two ways. It paints them itself in its configured colours, or, after setMeter is given a picture plus a column width and height, it cuts each segment from the picture's columns and scales it to the widget. I still need to check how paintEvent treats isEnabled() in each path. The risk is that a disabled meter keeps showing stale lit segments or draws at full strength. The fix has to reach both paths, probably as one rule applied where the segments are drawn. Splitting it per path would let the picture path drift from the painted one. In both paths, when disabled, every segment should take the unlit state, and the painter's opacity should be lowered so the result is fainter than an enabled unlit segment.

The test should cover both paths. I'll use a picture whose two columns are blue and red so the lit and unlit halves differ. For each path I'll take the enabled unlit colour at segment 3, then disable the meter. The disabled colour must have lower alpha, and segments 0 to 8 must all match it exactly, so nothing stays lit.